When the result menu exports the shown grid and something goes wrong, the program needs to tell the user. Printing the message to standard error during a terminal session puts it on the same terminal as the full-screen form, where it scrambles the picture until the next repaint and is then painted over. Problems should stay off the picture while the form is up and still reach the user. If standard error is that same terminal, show them once the program gives the terminal back. If it goes elsewhere, write them at once. If too many pile up, say that some were left out.

Today the terminal form sets up a handful of platform hooks in runInTerminal: beep, present and endProcess. None of them covers problem reports. So the console's reportProblem falls back to writing the line straight to standard error with fprintf. In a terminal session that usually means the same tty that shows the alternate screen in raw mode. The text lands wherever the cursor happens to be, spoils the picture, and disappears at the next repaint from the timer or before the next key wait. The export problems from the result menu would therefore be close to unreadable.

I want a reportProblem hook on the form that decides where a line belongs. It counts as on screen when standard error is a tty and its st_rdev matches that of standard output. In that case I hold the line back. Otherwise, for example when standard error is redirected to a file, I write it through at once, so a log still gets it in order. The held lines are written out in restoreTerminal, after LEAVE_SCREEN and the tcsetattr, so they appear on the normal screen the user returns to.

The storage is shaped by restoreTerminal's callers. It runs from the normal end path, endInTerminal, and probably also from the signal handler restoreAndDie. A std::string or vector would allocate and could be half-updated when a signal arrives. So the held text lives in a fixed char array of 8192 bytes inside restoreState, and the length and overflow flag are sig_atomic_t. The handler then only needs write(), and writeAll gains a descriptor parameter, defaulting to STDOUT_FILENO, so it can target STDERR_FILENO. I copy the bytes before publishing the new heldLength. That way a handler never writes bytes that are not there yet.

Edge cases: a line that would overflow the buffer is not stored, and problemsLeftOut is set. At the end a single note, "arrowgrid: further problems left out", follows the held text. Each line gets its own newline added here, because callers pass a single line without one. I still need to check that restoreTerminal returns early when the form was never active or has already been restored. Otherwise held problems could be written twice.

For tests, the console fallback without a hook should print the message plus a newline to standard error. The result menu should report each export problem with the "arrowgrid: " prefix, and do nothing when the export directory is empty. For the form, I want to run the program with standard error redirected away from the terminal and confirm the lines arrive immediately. With a shared terminal, nothing should be written until the terminal is restored. Overflow should produce the left-out note exactly once.